The MySQL script check is meant to keep an uploaded or pulled script from running programs, touching server files or accounts, or reaching outside its own database. Several equivalent spellings probably still get through: setting sql_mode or character_set_client with a backticked name, building the sql_mode value from adjacent literals or an escape, calling load_file in backticks, putting table files in another directory, issuing KILL from inside a handler, and setting another account's default role. Each should be refused with a message naming the offending line and word, both for typed scripts and for pulled dumps.

The attack table in ScriptAttackCmd pairs a description with a script and a substring the rejection message must contain. The placeholders {src} and {marker} stand for the other database and a server path. Today it covers plain forms such as "\C gbk", INTO OUTFILE and CREATE USER. The check probably matches keywords and setting names as written, so a backticked `sql_mode` or `load_file` may not match. A value like 'NO_BACKSLASH' '_ESCAPES' or '\ANSI' only becomes a mode after the server joins or unescapes it. If sql_mode or the client character set changes, the later lines are read differently. A quote can then hide a DELETE or UPDATE on {src} from a checker that kept the old reading.

I'd rather refuse any assignment to sql_mode or character_set_client however it is spelled than try to work out what value the server will end up with. Modelling literal joining and escapes is easy to get wrong, and the only safe outcome is that the reading of later statements stays fixed. So the expected message points at line 1 and the setting name. For the escaped value I only pin the prefix "line 1: \"sql_mode", since the message may carry more after the name. Function names should be unquoted and case-folded before lookup, which is why the expected word is "LOAD_FILE" in capitals. DATA DIRECTORY should report "DIRECTORY", and SET DEFAULT ROLE should be caught as its own phrase.

The KILL case matters because the statement sits inside a procedure body, after a DELIMITER change, within a handler. The check has to walk compound statement bodies and not just top-level statements. The line reported is 2, where CREATE PROCEDURE begins, not the line of the later CALL. Whatever code makes these rejections also has to apply on the pulled-dump path. So APulledMySQLDumpPassesTheSameCheck gets a backticked sql_mode dump that reports line 1 "sql_mode".

The tests should pin the line number and the word for each case. They should also show that neither the DELETE nor the UPDATE against {src} runs, and that nothing appears at {marker}. That proves the script is refused before any of it runs, not just reported afterwards.